A picture that the player limits by a paint allowance is judged only by the cost on the surface it is drawn to. A picture can therefore be refused on a PDF page but drawn in full on an image of the same size, or the other way round. The same file then gives different output depending on where it is rendered, and that is hard to explain or test. A call should be refused on every surface when it would be refused on any one, so the two kinds of output agree. The remaining allowance should still describe the surface in use.

Today `SetPaintAllowance` stores one optional budget, and `ChargePaint(double)` subtracts one number from it. That number comes from `FillWork`, `StrokeWork` and `ClipWorkFor`, which pass `surface_.IsRaster()` down to `FillCost`, `StrokeCost` and the clip costing. Only the cost for the current surface is ever computed. A fill that is cheap to record but costly to rasterize, or the reverse, is accepted or refused differently on an image and on a PDF page. Nothing in this file can correct for that, because the other surface's cost is never seen.

My plan is for the cost functions to return both figures together, as a raster/record pair. The context charges its own surface's figure against `allowance_` and the other figure against a second budget, which starts at the same value. `SetPaintAllowance` initialises it with `work.value_or(0)`. When no allowance is set, `ChargePaint` still returns true early, so that default is never read. If either side would go over, the allowance is marked spent and both budgets drop to zero, so every later call is refused whichever side caused it. The comparisons stay in the `!(x <= budget)` form so a NaN cost still counts as over. `GetPaintAllowance` keeps reporting only this surface's remainder. I prefer this to computing costs twice with the flag flipped: one pass over the path gives both answers, and the rows, area and outline are not rebuilt for each side.

Building a clipping costs something on both surfaces. The per-row cutting in `UnderClipCost` only happens when an image paints rows, so it goes on the raster side with zero record cost. Work done elsewhere, such as decoding a bitmap, costs the same everywhere. It still comes in as a plain double, so the header's `ChargePaint(double)` must become a wrapper that charges the same amount to both sides. The header also needs the new signatures and the extra budget member. `SetPaintAllowance` must clear `bold_images_charged_`, so that whatever it records as already charged probably starts fresh with each new allowance. Any other callers of the cost functions still need a look.

Tests should cover three cases. First, a path whose record cost alone exceeds the allowance is refused on an image as well as on a PDF page, and the reverse. Second, after refusal both sides stay spent. Third, clip under-cost only reduces the raster budget.